When a grid is paged by keys and its total count is left pending behind page 1, other connections can keep committing to the shared database file. Each commit overtakes the key list being read in the background, so the grid drops it and starts reading it again. On a busy file this can go on forever, and the count stays pending. After a few re-read lists, the grid should stop waiting and take the count at once, so the user always gets a total.

In CompletarCuenta, when the grid is paged by keys and the caller is not waiting, it asks LeerClaves for the list without blocking. If no list comes back and a background read (lectura_) exists, it returns false and leaves the count pending for VigilarCuentaPendiente to try later. When another connection's commit overtakes that read, the next look probably throws the stale list away and starts a new LecturaFondo. Nothing limits how often that happens, so a file that is always being written keeps cuentaPendiente_ true indefinitely. A read that keeps failing probably behaves the same way.

I plan to note the lectura_ pointer before LeerClaves runs. If it is the same object afterwards, the list is simply still being read, and returning false is correct as it is now. If it is a different object, the list was started again, so I add one to a new member, relecturasCuenta_. Once it reaches 3, the early return is skipped and the code falls through to the immediate count. Contar resets the counter each time it sets the count pending again, so each new count gets its own allowance. A pointer comparison is cheap and needs no signal from the reader. One risk is that a freed object's address could be reused by the new one. That could only miss a re-read and delay the fallback, never trigger it early.

The test should block every background read behind a condition variable, load the grid, and search in the bar so the count is pending. It then deletes a row from V_MV_RELVANTA three times, each time while a read is held, so every list is overtaken. It checks that the count is pending after each commit and that it stops being pending after the third one. It should also release any held reads on every exit path so a failure never hangs.